When no system keychain answers on the desktop, for example with no Secret Service running or no session bus, the app reports a generic keychain error. That looks the same as a keychain that answered and refused. Callers such as the Anthropic settings screen need to tell the two apart, so they can tell the user to start a keychain service and stop offering to save the key.

Today every failure in this file throws a plain PlatformException. That covers requireSessionBus with no session bus, the NoBackendAvailable and NotImplemented codes, and the default branch of run(). Only the message text differs, and a caller can't branch on message text in any reliable way. The default branch also catches the case where no Secret Service is on the bus at all, where the error says org.freedesktop.secrets was not provided. So QKeychain does not map that case to NoBackendAvailable.

I'll throw a subclass of PlatformException for the "nothing answers" cases. Because it is a subclass, existing catch sites keep working. AccessDenied stays a plain PlatformException, since the keychain answered and said no. CouldNotDeleteEntry needs its own plain case; otherwise it would drop into the default branch and be misreported as unavailable. The fake store gets a separate flag for refusal, so tests can cover both paths. One test should check that the settings screen shows the notice and disables Save when no keychain answers. Another should check that a refusal still ends in the ordinary error path.